Writing a merged package copies every byte twice before it reaches the disk. The merge builds each entry in its own buffer, and then the package writer copies it again into a private buffer of its own. Because the writer counts bytes as written while they may still sit in that buffer, its periodic writeback on Linux can run behind the data it thinks it has handed over. The writer should append straight to the file, and the merge should still reach the disk in large writes rather than one per entry.

Right now `Replacement::write` copies data into `State::buffer` and tracks `used`. It calls `flush` only when the next piece would overflow, and it writes oversized pieces directly. Because of this, `writeAt` and `commit` must call `flush` first. `sinceWriteback` grows by the size of each buffered call, but those bytes may not have reached the kernel yet, so the 8 MiB writeback request can run ahead of what the file holds. The merge already fills a full entry in `kEntryBufferSize` before each `write`, so the writer's buffer only adds a second copy and a second place where state can drift.

My plan is to make `write` a direct `writeFile` that adds to `sinceWriteback` only on success. I will drop `flush` and `used`, and remove the flush steps from `writeAt` and `commit`. The Windows `Replacement` needs the same change so the two stay alike, and the interface comment should say writes are unbuffered and callers write in large pieces. I could have kept the writer's buffer and only fixed the accounting. I prefer to move batching into the one caller that knows entry boundaries. The merge will pack entries side by side in a buffer of several entry sizes, write it out when the next full-sized entry might not fit, and write whatever remains at the end. I am leaving `State::buffer` in place because something else there probably still uses it, and that needs a look.

There are some edge cases. If the final batch is empty, the closing write has zero length, so `writeFile` has to accept that. If a mid-loop write fails, the loop has to stop before building more entries. `entriesWritten` and the merged messages now run ahead of the actual write, but a failed write still ends the merge with `ok` false. A test should merge enough entries to span several batches and check that the result is byte-identical to before. It should also check the header that `writeAt` rewrites after the appends, and that a failing write fails the commit.